The program loads its resource library by mapping the file into memory and keeps pointers into it (streams, sound samples) for the whole run. If the library file is overwritten or truncated in place while the game is running, for example during an update, the next access into the mapping faults and the program crashes. Loading must instead give data that stays valid until exit, whatever happens to the file afterwards. Separately, the compiled-in data folder should be found relative to the installed program, so that an install tree can be moved and still find its resources.

Right now `ResourceModule::fromFile` opens the path as a `MappedFile` and hands `file->data()` and `file->size()` to `parseResourceLibrary`. The module keeps the shared mapping alive. `systemResourceLoader` is deliberately never destroyed, so streams and samples can point into the library until the process ends. That lifetime promise only holds as long as the mapped pages stay backed. A file truncated or rewritten in place breaks it, and the failure shows up as a fault at some unrelated later read, not as a load error.

The plain cure is to copy the bytes once, at load time, into memory the process owns. The library is read-only data parsed once, so a single read costs little. A private copy is the only form that truly stays valid for the whole run. Mapping with copy-on-write flags would not help here, because truncation still removes the backing pages. I will read the file into a `std::vector<std::uint8_t>`, wrap it in a `shared_ptr<const vector>`, parse from that, and pass the storage into the `ResourceModule` constructor. That means the constructor's storage parameter, and probably the header, must change from the `MappedFile` pointer to the vector pointer. I still need to check how `fromBytes` stores its data; it may already use the same type. If nothing else uses `MappedFile` afterwards, it can probably go too.

For the read I use POSIX calls directly: `open` with `O_CLOEXEC`, then `fstat` for the size. I refuse anything that is not a regular file, then read in a loop until the buffer is full. The loop retries on `EINTR` and turns any other failure into `strerror(errno)`. If the file shrinks while it is being read, `read` returns 0 early. I stop there and keep what arrived, resizing to the real total, because the parser already has to cope with malformed or short input and will report it. An empty result, whether the file was empty or was cut to nothing, is reported as "empty file". The descriptor is closed on every path before any error is returned. Errors go out through the same optional `std::string *error` the callers already pass.

The data folder also changes. `DORVEL_DATADIR` was pushed into the search list as given. I now join it onto the executable's folder, so a relative setting resolves next to the program wherever the tree is installed. `std::filesystem::path`'s `/` replaces the left side when the right side is absolute, so an absolute value configured at build time still works. The build setting that defines this value may need a look so it is given relative where relocation is wanted.

The comment in `systemResourceLoader` talks about the "mapped" library. It should now say "loaded", since the reason for never destroying the loader is unchanged.

Tests should pin down several behaviours. Load a library from a file, then truncate or overwrite that file, and check that stored streams and sample data still read back the original bytes. Check that an empty file and a directory are both refused, with the messages "empty file" and "not a regular file". Check that a missing file reports the system error text. Check that the search folders include the data folder resolved against the executable's location.